The StandardOutputLog tests define their own pipe helper, with ends that close on destruction and a way to read everything written so far. Other tests will need the same helper. One test also fills a notice pipe until it is full, using a hand-rolled loop inside the test body. That setup should be reusable and shared, so each test does not re-implement it. Behaviour and coverage must stay exactly as they are. The tests should also read more clearly: a pipe that is deliberately full should be obvious at a glance.

Right now the test file has an anonymous-namespace Pipe struct. It opens fds with pipe2 and O_CLOEXEC, closes both ends in its destructor, and has closeReader and a non-blocking drain. The test AFullStandardErrorGetsNoNoticeAndHoldsNothingUp does its own filling. It shrinks the notices pipe to 4096 with F_SETPIPE_SZ, switches the writer to O_NONBLOCK, writes 4096-byte pages until write stops returning a positive count, then puts the flags back. Other work is moving standard-error writing behind a shared routine, and the metrics tests now take a line callback instead of a tmpfile. So more tests are probably going to want a real pipe, including a full one, to check that stderr writers give up instead of blocking. I want one definition of that helper in support/Pipe.h.

I'm moving Pipe there unchanged and adding a fill() that returns bool. The ASSERT_TRUE then covers what the old ASSERT_GT on F_SETPIPE_SZ guarded: if the resize fails, the test must stop. fill() has to reproduce the old sequence exactly: shrink, go non-blocking, write until the write fails, and restore blocking mode. If it leaves O_NONBLOCK set, StandardOutputLog's behaviour on a full pipe would be under different conditions than before. I keep the out pipe's F_SETPIPE_SZ call in the test itself, because that pipe is only shrunk, not filled.

Once the struct moves, the test file may have leftover includes (fcntl, unistd) that are still needed for ::fcntl. I'll check them rather than assume. The test's assertions stay the same: the full notices pipe gets no notice, and closing the log is never held up. This is purely a refactor, so the existing tests should pass as they are.